Entry fields reject any number typed with a unit. A user who types "3ft6in" into a length field, or "18 kN/m^3" into a unit-weight field, gets "invalid characters" and has to convert by hand into the unit the label shows. Numeric entry should accept quantities with units, including runs like "3ft6in" and compound units like "kN/m^3" or "lbs/ft^2", and convert them into the field's own unit. A unit of the wrong kind should be refused with a message that says what the field takes. Plain arithmetic such as "10kN/2" must keep its current meaning.

Today EvaluateExpression takes only the text. It cleans it, replaces innermost parentheses with their values, and hands each flat piece to EvaluateFlat. EvaluateFlat splits the piece into operands and binary operators and reduces them in four precedence passes. OperandValue handles a leading function name, a trailing '!', a '$' hex value, and otherwise ParseReal; anything else fails with kInvalidCharacters. Nothing here knows which unit the field is in, so "3ft" cannot be read. The evaluator has to learn the field's units string and the project system, so EvaluateExpression and TryEvaluateExpression gain those two parameters. It builds a TFieldUnit once through FieldUnitOf and passes it down through EvaluateFlat into OperandValue, including the recursive calls for function arguments and factorials.

I treat a number with a unit as a single operand rather than giving units their own grammar. A run such as "3ft6in" or "-2.5kN" arrives at OperandValue as one token. Only when ParseReal fails do I try a new QuantityValue. It reads a number, then letters as the unit, and repeats. Each unit is looked up with FindEntryUnit and checked against the field's Kind. Each number is scaled by unit->SISize / field.SISize and added to the sum, which is then checked for range. A bare number inside a run ("3ft6") fails, because it is ambiguous. An unknown unit gets its own message. A unit of the wrong kind, or a field that is not Convertible, reports what the unit is and, through ExpectedText, what the entry takes. Because ParseReal runs first, plain numbers, functions and hex read exactly as before.

Compound units are the awkward part, because their '/' and '^' are operators to EvaluateFlat. A cleaner tokenizer would be a larger rewrite. Instead I pre-pass the whole text before the parentheses are reduced. Where letters directly follow a digit or '.', then a slash, more letters, and an optional "^d", digit or two-byte superscript (lead byte 0xC2), I look the whole candidate up. If it is a unit with Force 1, I turn the slash into '~' and drop the '^'. Requiring letters after the slash means "10kN/2" and "6ft/2" stay quotients. UnitLength then accepts letters, '~', letters and one power, and QuantityValue turns '~' back into '/' before the lookup.

There are several edge cases to watch. NumberLength takes an exponent only when digits follow 'e' or an 'e-', so "1e3in" is a thousand inches while a lone trailing 'e' is read as unit letters and fails as an unknown unit. A leading '-' is taken off before the run is summed and applied to the whole sum. EvaluateFlat already treats a minus after an exponent letter as a sign, which I should keep in mind for runs ending in 'e'. Parenthesized quantities are reduced to plain value text, so "(3ft)*2" works.

Callers need to change too. The data-entry field should pass its units string and unit system wherever it evaluates, so a typed quantity lands in the unit its label shows. The fuzzer harness should run against a unit-weight units string on the English system, so that unit runs and wrong kinds get explored. The units module probably needs a way to list tokens with powers so that FieldUnitOf can work out the field's kind; I still need to check that.

Tests should pin these cases down: "3ft6in" in a length field equals 42 in or its metric equivalent. "18kN/m^3" and "lbs/ft^2" convert correctly. "10kN/2" remains a quotient. "3ft6" fails. A force typed into a length field gives the kind message. An unknown unit is named in its message. Every previously valid plain expression gives the same value, and the thrown and non-throwing entry points agree.